Several GL tests each write out their own code to capture the quads that something draws. A hazard-art test repeats it inline, and another test keeps a private copy in an anonymous namespace. The capture should be shared test support that any test can use in one line, so copies don't drift apart.

In the crumbling-platform test, the drawn lambda builds a DrawList, points RecordQuadsInto at it, calls ledge->Draw(), resets recording to nullptr and returns the list. A culling test file has the same steps as a local Recorded template. This is plain duplication, and each new art test would probably add another copy. The shared GL test support header, which already has ReadScreen and the pixel checks, is the natural home. I'm moving the template there, with a short comment, and having that header include platform/DrawList.h. The hazard test then no longer needs its own DrawList include.

The culling file drops its local copy and uses the header's version. That matters because two definitions of the same template would clash once both are visible. The template behaves as before: recording still ends by resetting to nullptr before the list is returned. The hazard test keeps its assertions. I am only checking that it builds and the same frames still match.